Two benchmark sources each build the same test fixture by hand. The fixture is a temporary directory, a message box that always answers OK, a dialog that returns a fixed file name, and a full store, saved first where the benchmark needs a file on disk. The copies already differ slightly, and any change to how the fixture is built has to be made twice. The figures benchmarks should get their saved full-store context from the same shared place the file-operation benchmarks use. Their measurements must not change.

Right now the figures benchmark file has its own AlwaysOk message box, its own FixedDialogs and a SavedFullStore struct. That struct sets up the context, fills it with bench::fillFullStore, points currentFileName at full.ql6 in the temporary directory, runs kOverwriteSave, and then sets the dialog name to that file so a later open picks it up. The file-operation benchmarks have a nearly identical FullStore without the save step, and BM_Open does the save and the dialog-name assignment inline. I am pulling both into one shared bench::FullStoreContext, reached through bench/storecontext.h in place of bench/fullstore.h.

I keep saving as an explicit step on the shared context instead of doing it in the constructor. BM_Save, BM_CsvExport and BM_CsvExportBytes want an unsaved store, and BM_CsvExport changes dialogs.name itself. So BM_FiguresOverOpen and BM_Figures each build a FullStoreContext and call save(). For the open timing to stay the same, save() has to do exactly what SavedFullStore did: run kOverwriteSave and then set the dialog name to the current file name. The context also has to expose ctx, dir and dialogs, because the benchmarks use them. I need to check the header against both of these points.

The old fixture ignored the outcome of the save, and nothing here adds a check for it. The benchmarks' numbers should match what they gave before. The main thing to confirm is that BM_FiguresOverOpen still opens a real file and that its ratio counter keeps working. The header has to build in both benchmark targets.